The recorder describes each sensor's analog gain codes with its own local table. That table covers the first and last code, the code-to-gain function, and whether the plug-in reports the code's gain. The same facts also live in the build's shared list of camera sensors. The IMX219 and OV2685 figures are therefore written down twice and can drift apart. One boundary case in the list-length sweep also uses a literal count of 30 instead of the host's stated largest settings count. The recorder should take these facts from the shared sensor list, so that one definition drives the recordings.

Today the recorder's round-trip code takes a local AnalogCodes value with the fields first, last, gainOfCode and reported. It walks every code from first to last inclusive. When reported is set, it first calls the plug-in's CalculateExposure at a gain that only that code stands for, which is gainGivingCode's midpoint to the next code, or just above the last code. It then records the exact request at the gain the plug-in reported. Otherwise it uses gainOfCode directly. The per-sensor recorders build kImx219Codes and kOv2685Codes by hand, even though the shared camera_sensors list already describes these modules.

I want recordCodeRoundTrips and gainGivingCode to take camera_sensors::AnalogGainEncoding instead. The bounds come from firstCode and lastCode, and gainOfCode and reported keep their meaning. The loop and the midpoint logic stay as they are, so the recorded ids and requests should come out unchanged. I could keep AnalogCodes and convert from the list, but that keeps a second struct alive for no gain. Passing the list's encoding straight through is simpler. The two-slot recorder then takes the listed CameraSensor, gets it via listedSensor by name, and uses its name for the exposure seeds target in place of a separate string.

The edge cases sit at the ends. The last code must still nudge upward with nextafter, not reach for lastCode + 1, and the loop bound stays inclusive. I also need to check that the list's encoding for OV2685 keeps reported false, and that IMX219's runs 0 to 246 with 256/(256-c). Otherwise the recordings will shift. In the list-length sweep, the {30, 30} pair becomes kLargestSettingsCount on both sides, so the boundary follows the host's limit. I'm assuming that constant is 30 here, and I still need to check that.

Elsewhere, the host tests and programmedSensorGain move to reading the same list. The test to pin down is that re-running the IMX219 and OV2685 recordings gives the same round-trip entries as before. That would show the list's encodings match the old hand-written tables.